The bench cannot load Calf Multi Chorus as an LV2 peer. Its description includes an event port that is neither audio nor control, and the reader rejects the whole plug-in because of it, even though LV2 marks the port as one a host may leave unconnected. Such ports should be accepted and read as optional. Each control port's declared minimum and maximum should also be read, with 0 and 1 used when they are not given.

At present, describeLv2Plugin reads each port's index and sets audio from lv2:AudioPort. It throws "is neither an audio nor a control port" when the port is not lv2:ControlPort either. An atom or event port therefore makes the whole description fail. I don't want to accept every unknown port type, because a port the bench cannot feed and must connect would then only break later, inside the plug-in. The guard should relax only when the port lists lv2:connectionOptional under lv2:portProperty. So I am adding a small hasProperty helper next to hasType. It matches IRI objects only, not literals, and it sets p.optional just in that branch. An unknown port without the property still throws with the same message. The input/output check stays exactly as it is, so an optional port still has to be one or the other.

While I'm in this loop I also read lv2:minimum and lv2:maximum through parseFloat. When either is missing or does not parse, it falls back to 0.0f or 1.0f, and the new fields in Lv2PortInfo are documented that way. Code that connects ports probably needs a look so that it leaves optional ports unconnected. The test should build an InputPort typed as an atom AtomPort with connectionOptional, then check that one port comes back with optional true and audio false.